The central data module keeps material lookups, the order list and the current order's datasets all in one flat class, and that class is hard to follow and change. Those responsibilities should be split into separate parts. Callers such as the report module should keep producing the same full material names and unit names in their calculated fields.

In the report module, qrRpt4_4CalcFields fills clcFullTMCNm with the material's full name and fills clcUntNm through FillConversionFields. Both helpers sit directly on TDM. Material lookups are moving into a materials member. The order list query is moving into orderList, and the open order's datasets into order. Each remaining caller has to follow. Here that means going through m_dm.materials with the same arguments: tmc, the IQnt value, the clcUntNm field, and three nullptrs. The behaviour should not change, only the path to the helper.

I could keep forwarding wrappers on TDM so the callers stay as they are. But those wrappers would keep TDM as the catch-all I want to break up, so I'd rather update every caller. The same edit is needed in qrRpt2CalcFields and in printOrder's MaterialInfo, and the tests that reach qrLst go through orderList instead. Tests should show that report rows still show the same full names and unit names.